Converting very large pictures can run the machine out of memory. The encoders' own working memory is never weighed against the conversion's memory limit, so a huge picture fails somewhere deep in an encoder instead of with a clear "too large" message that names the format and the size. Encoders also cannot use the conversion's scratch files. IPTC records are not carried through to the writers. Each output format should say what it can keep (colour profile, EXIF/XMP, IPTC, alpha), have a readable name for messages, and own its batch-wide file (the animated GIF, the combined PDF).

Today an output format is a small aggregate with an extension, aliases, three option flags, an encode function, and then takes_lossless, picks_colour and takes_alpha tacked on after the function pointer. Every format builds it positionally, as the WebP one does with its run of bare trues and falses. The format knows nothing about memory. EncodeOptions carries no conversion context, so an encoder has no limit to respect and no scratch file to spill to. The PDF writer builds its PdfAssembly with no context at all. OutputExtras holds icc, exif, xmp and alpha, and Any() ignores anything else, so IPTC has nowhere to go.

The batch-wide files live in the pipeline's outputs file. There an AnimatedGif and a CombinedPdf implement CombinedOutput with an Add that takes FrameOptions and OutputExtras, and the PDF spools through platform::SpoolFile directly. That file therefore has to include the GIF and PDF headers, and the output table has to carry factory functions. Knowledge about a format is split between its writer and the pipeline.

I want the format value to say everything about itself. It gets a name for messages and the holds_icc, holds_exif, holds_iptc and holds_alpha flags, replacing takes_alpha. It also gets a memory function that estimates the encoder's needs beside the picture, and a combine function that makes its batch-wide file. Because fields move, positional initialisation becomes unreadable and fragile. I'll give aliases a default and move every format to designated initialisers, ordered as the struct declares them. CombinedOutput moves into this header, and its Add takes the image and a full EncodeOptions. The pipeline then builds the options once, the GIF gets its transparent colour the same way a single file does, and the PDF reads icc from options.extras. CombinedPdf takes the ConversionContext and asks it for a scratch file, falling back to an in-memory one when there is none. The table rows keep only their settings and message texts.

I could measure memory generically in the pipeline instead, but the needs differ too much by encoder. WebP alone needs roughly 24 bytes per pixel lossless against 14 lossy, plus fixed buffers. So each format supplies its own figure, and kEncoderBuffers (2 MiB) covers the fixed part. PictureBytes gives the stored picture size with rows padded to four bytes. CheckEncoderMemory adds the two and raises Error naming the format and size when the total passes the context's limit. A null context means in memory with no limit, so it must never throw then. A format whose memory is nullptr probably needs nothing beyond the picture, and I'll have to decide that in the implementation. Width times bits is done in int64_t, so wide rows don't overflow before the division.

Beyond this header, every format's definition needs the new field order and its own name and holds flags. OptionsFor has to copy the conversion context into options. Callers that read takes_alpha, or that checked extras.Any() to decide on metadata, need a look. Readers must start filling iptc. The PDF document needs SetContext and must pass its context to CreatePdfBitmapImage. The header comment has to point at pipeline/writers.h. Count for the combined PDF should keep its page-counting behaviour after the move, which I still need to confirm.

Tests should pin these down. PictureBytes padding: a one-pixel, one-bit row costs four bytes, and a 3-pixel 24-bit row costs twelve. CheckEncoderMemory throws over the limit with a message naming the format, and stays silent without a context. Any() turns true when only iptc is set. WebP's memory estimate differs between lossless and lossy. A combined PDF and an animated GIF built through combine should produce the same files the pipeline produced before.